markUpAll fills its result from several worker threads at once, each writing a different row. The results live in a QList. A QList can detach and reallocate when an element is written through the non-const operator[], so concurrent writes may race. The parallel markup should fill every row reliably, and the function's signature and returned QList<Cut> should stay as they are.

Today markUpAll builds a QList<Cut> sized to the input. Each worker takes a row index from the atomic next counter and writes cuts[row] = markUp(...). On a QList, non-const operator[] first calls detach(), which checks and possibly touches the shared data header. Several threads doing that at once is not something Qt promises to handle, even when each thread writes a distinct element. The comment I am adding states this. The clean fix is to collect into a std::vector<Cut>, whose operator[] only indexes into its buffer. Writes to distinct elements from different threads are then fine. I cast the input size and row to std::size_t when sizing and indexing. I would rather not keep the QList and index through data() or a raw pointer, because that keeps the QList type while depending on a detach-free path.

At the end I build the QList from move iterators over the vector. The QStrings inside each Cut are then moved rather than copied, and callers see the same type. The progress callback and the done/finished signalling stay as they are. I need to add <iterator> for std::make_move_iterator. A test should run markUpAll on many sentences with several threads and check that every returned row equals markUp of the same input, in order.